Every test probe program repeats the same call start-up by hand: sample text segment, message file, caller services, call handlers, and for some, config load, line log name, single-line mode and logon time. The copies can drift apart. One shared start-up that all probes use is wanted.

Right now the reader probe's main builds a static image from test::SampleTextSegment() and points Call().Segment at it. It then calls SelectMessageFile(0), InstallCallerServices() and InstallCallHandlers(), and returns 120 if LoadConfig() doesn't return 1. After that it sets LineLogName to "reader.log", sets MultiLine to 0 and stamps LogonTime with Now(). The editor probe repeats the same lines with "editor.log". Another probe repeats only the first half and then sets DataDir from getcwd itself. So there are two levels of start-up, and I'll write them as two inline helpers in a header under tests/programs. The second helper calls the first and returns false when the config doesn't load.

Each probe then makes one call. The reader keeps returning 120 on failure and then takes its CallState from Call(). The segment vector has to stay a function-local static inside the helper so it lives past the call. Probably other probes need the same edit. A test should check that exit code 120 still appears when no config is present, and that each probe still writes to its own log name.